The system look used by every gadget and frame sits in a bare file-scope global. It should follow the same pattern as the other process-wide GUI state being tidied up: one clearly owned, documented place that is touched only on the GUI thread. GetSystemLook and SetSystemLook must behave exactly as they do now.

Right now `g_system_look` is a plain namespace-scope `int32_t`, initialised to 0. `GetSystemLook` returns it. `SetSystemLook` returns early when the new look equals the stored one. Otherwise it stores the value, calls `BroadcastGadgetChange(GadgetChangeLook)` and then `RefreshAllWindows()`. Both functions already assert `OSMARK_GUI_THREAD_ONLY()`. What is missing is a record of who owns the variable, and a single way in that matches the blt term, the editor press cycles, the command state and the tree sort context, which are getting the same treatment.

I'll wrap the value in a small struct and return it from a function-local `constinit static`. The comment on it points to gui/gui_thread.h for the thread rule. `constinit` keeps zero initialisation at compile time, so nothing runs at startup and nothing depends on the order of static initialisation. I considered an atomic or a mutex, but the GUI-thread rule already covers this and the assertion is kept, so neither is needed. A test should check that the default look is 0. It should also check that setting the current look again is a no-op with no broadcast and no refresh, and that setting a different look broadcasts and refreshes once.